Entries compressed with the 2.9 algorithm in 1.5-format archives are refused as an unknown method, so those archives cannot be extracted. They should decode like 5.0 entries do, solid sequences included. An entry whose algorithm does not match its container's format should still be rejected.

Today `Decoder::Run` sends version 29 down an early branch: it creates `decoder29` lazily, calls `Run29(solid)` and returns OK at once. That skips everything around `Run50` on the 5.0 path, including the solid `start` offset taken from `unpackPos & window.windowMask` and the accounting of what left the window plus what is still pending, which later growth copies rely on. The layers in front, `MoveEntryData` and `CheckCoding`, also reject anything but 50, so a 2.9 entry never reaches the decoder.

I keep one validity check for 29 and 50, compute `start` first, and choose only between `Run50` and `Run29`. Then both algorithms share the same tail. Copying that bookkeeping into the 29 branch would be the other obvious route, but two copies would drift apart. `MoveEntryData` and `CheckCoding` have to accept 29. `CheckDecodable` then has to turn away a compressed entry whose `unpack_version` is not the container's algorithm: 29 for `FORMAT_15`, 50 otherwise. Stored entries (method 0) and links keep their current handling.

Tests should cover a solid 2.9 run across several entries, ideally one that grows the window, and check that the output matches. They should also check that a 5.0 entry inside a 1.5 container, and the reverse, reports an unknown method.